The app-state sources no longer match what the project's code formatter produces. Several hand-wrapped statements, such as the conversation fetch, the check that keeps the selected conversation, and the message lookup in translation, get reflowed whenever someone runs the formatter. That adds noise to unrelated work. These files should match formatter output exactly, with no change in behaviour.

In this file, `loadConversations` awaits `m_repository->fetchConversations(projectID, std::nullopt, kConversationLimit)` with the arguments wrapped under the call. It computes `keep` with a multi-line `std::any_of` lambda over `conversations()` that tests against `*m_selectedConversationID`. `translateMessage` finds the message with a wrapped `std::find_if`. All three are correct, but their layout is not what the formatter emits. The formatter would break after the `=`, or after the binary operator, and keep the short lambdas on one line where they fit. Since I am already touching the `AppState` sources for the `co_await`-inside-`?:` fix in `loadStats`, I want every related file to come out formatter-clean in the same step so the real fix is not mixed with later whitespace churn.

I will run the formatter rather than re-wrap by hand, because hand edits tend to drift from its choices again. The work is purely layout. Nothing about `guard`, the `!list` error path, `repairConversationSelection`, or the `found == all.end()` early return changes. There are no edge cases to reason about beyond making sure the formatter touches only whitespace. No new test is needed. The existing state tests should pass unchanged, and a formatter dry run over these files should report nothing.